Two formatter test files each carry their own copy of the code that splits a document into words and checks that each word appears whole in the output. The copies have already drifted: one counts only ASCII letters and digits as word characters, the other takes whatever the C library calls alphanumeric. So the example-compiler test and the main-window test can disagree on what "every word of the document is shown" means. I want one definition that both tests use, so they judge the output the same way and any later fix reaches both.

In this file, `TextWords` reads the text line by line. It skips empty lines and dot lines, and it collects runs of characters that pass `std::isalnum` and are below 0x80. `HasWord` then looks for each word in the reader's text and accepts a hit only when neither neighbouring character is alphanumeric. The example-compiler test joins the misses into a string and expects it to be empty. The main-window test has its own `TextWords`, which drops the below-0x80 condition, and a `MissingWords` that does the same boundary search in a loop and returns the joined misses.

I will move both into one header under the formatter test folder, in the `corvina_test` namespace beside `ReadFile`. Each test then calls `TextWords` and `MissingWords` by a using-declaration. Returning the joined string of missing words is the better shape, because both callers want exactly that for `EXPECT_EQ`, and it drops the hand-written loop here. I prefer to keep the ASCII limit in the shared `TextWords`. `PlainText` strips bit 7 only from WordStar documents, so other inputs can still carry high bytes, and whether `isalnum` accepts those depends on the locale. In the default C locale they are probably rejected anyway, so the main-window test should not notice the change, but that still needs a check.

After the move, this file no longer needs `<sstream>`. `<set>` looks unused here as well. `<cctype>` may still be needed by the code that stays, so I will check before removing it. The other test file loses its two copies and includes the new header. The existing tests are what pin the behaviour: both jobs must still write every word of the examples, and the Skeldon/HTML check in the main-window test must still find nothing missing. Because the boundary check is shared, a word found only as part of a longer word still counts as missing in both tests.